Each window in a multi-window app currently gets its own WebKit web process. That costs memory for every extra window, and it keeps the windows from behaving as one program. All windows should share a single page process, so opening more windows stays cheap and consistent.

Today each WebKitWebView is built with g_object_new using the web-context, user-content-manager, settings and is-controlled-by-automation properties. Nothing ties it to the views that already exist, so WebKit is free to start a fresh web process for every window. WebKit's related-view property solves this: a view created with a related view shares that view's web process. A separate web context per window is not what's wanted here, and neither is tuning the context's process model. The direct fix is to pass an existing view as related.

To pick one, I walk window_order and take the first label whose find() result exists and already has a view. That covers windows that are registered but have no view yet. For the very first window, related stays nullptr, which matches the old behaviour of creating a view without one. One thing I probably still need to check is what happens when the first window closes: later windows should still get a related view from whichever window is still live. A test should open two windows and confirm they report the same web process, and should also confirm that a window created after the first one has closed still works.